Settings in the capture code are looked up by bare string names. Each class keeps its own `static constexpr const char*` key, and every call site turns it into a QString and then picks an untyped accessor such as `boolForKey`, `integerForKey` or `setValue`. Nothing ties a key to its type or its default, so a misspelled name or a wrong accessor goes unnoticed. I want the capture service, the settings tab and the tests to read and write these values through one typed key set, with each key's type and default declared once.

Today CaptureService reads its settings by wrapping its own constants in QString. `captureSoundKey` goes through `boolForKey`, and `newsletterCountKey` goes through `integerForKey` followed by `setValue` to increment. `lastRegionKey` is written as a QVariantList through `setValue` and read back through `object`. CaptureTab has a local `key()` helper, and its toggles pass a fallback bool alongside the name. The default for one setting can therefore differ between call sites, and the compiler cannot catch a bool key read as an int.

The fix is a shared `keys::` namespace of typed setting descriptors, such as `platform::Setting<bool>` with a `name()`. In CaptureService the sound check becomes `get(keys::captureSound)` and the counter becomes a get-plus-one and set on `keys::newsletterCaptureCount`. Both return values of the declared type, so the arithmetic stays an integer increment. The last region is a heterogeneous list, so I still pass a QVariantList to `set` and keep `object()` for reading it, now taking `keys::lastRegionRect`. resolveStoredRegion keeps its parsing and fallback logic.

The per-class key constants in the CaptureService header are deleted: `captureDelayKey`, `freezeScreenKey`, `captureSoundKey`, `lastRegionKey` and `newsletterCountKey`. Every user then needs a look: other engine and router constants, PostCaptureRouter's after-capture keys and ExportService's keys. CaptureTab's `addToggle` takes the typed key and drops its fallback argument, so the defaults must live in the key definitions. The stored names have to stay byte-identical, for example "lastRegionRect" and "newsletterCaptureCount", or existing user settings would be lost. The tests switch to `keys::` and should pin down that the counter reaches 1 after one capture, that the sound flag is honored, and that a window capture leaves `lastRegionRect` unset.